Refreshing Mail's search catalogue for a large mailbox rebuilds the whole catalogue on the UI thread, so a single read flag or subject edit can stall a frame for the full build. The build should move off the UI thread. The UI thread should pay only a small, bounded cost to hand a change over, and nearly nothing when the mail has not changed. The benchmarks must keep reporting the true end-to-end rebuild time. They must also show separately what the UI thread pays, both when one message changed and when nothing changed, so that regressions in either show up.

Today `BM_CatalogRebuild` flips the read flag on the first message with timing paused, then times `refresh_catalog(doc)`. That call does the whole build and returns an optional error, which the loop checks each iteration. The entries, tokens and grams counters are filled in at the end of that one benchmark. `run_query` builds its static catalogue with `create_catalog(shared_mailbox())` and queries it at once, relying on the catalogue being complete when that call returns.

Once the build runs on an indexing thread, none of that holds. `refresh_catalog` takes a snapshot of the document, hands it over and returns, so timing only that call would report the hand-over cost as the rebuild. To keep the end-to-end number, I time `refresh_catalog` followed by `wait_for_build()`. The benchmark already uses `UseRealTime()`, and that matters here because the work now happens on another thread. The return value also changes meaning: it reports the outcome of an earlier build, as the test helper `refreshed()` assumes. So I ignore it inside the loop and check `last_error()` once afterwards. The counters go into a small `set_counters` helper so other benchmarks can reuse them.

The new cost that matters is the UI side. `BM_CatalogHandOverOneChanged` first completes an initial build, so the snapshot taker has previous entries to reuse. Each iteration then edits the first message's subject with a fresh counter value, so every pass really is a change, and times only the `refresh_catalog` call. It waits for the build with timing paused. Without that wait, the background build would overlap the next timed hand-over and compete with it, and a pending build might also change what the next refresh does. I leave this one on the default timer rather than real time, since only the calling thread's work is the question. `BM_CatalogSnapshotCold` times a fresh `SnapshotTaker::take` on the whole mailbox, the start-up case with nothing to reuse. `BM_CatalogRefreshUnchanged` measures the per-frame refresh when the revision has not moved. That should be tiny, so it reports in nanoseconds.

The query benchmarks need the finished catalogue. Otherwise they would run against an empty or partial one and measure nothing useful. The static initialiser becomes a lambda that creates the catalogue, waits for the build, then returns it. The test fixture does the same after `create_catalog`.

One edge case is the rebuild loop. Toggling `read` creates a new revision every iteration, so each refresh must actually start a build. If the catalogue decided a read-flag change needs no rebuild, `wait_for_build()` would return at once and the number would collapse. I should check what the hand-over does with a revision bump that reuses every entry. An error raised mid-loop now shows up only once at the end through `last_error()`. That is acceptable for a benchmark, but it means only the last error is reported.

The tests matter more than the benchmarks for correctness. Reusing entries is only valid if every field that feeds an entry invalidates it. A test should take snapshots after each kind of change and require `entry_values()` to match `catalog_entries(doc)` exactly: read, starred, subject (including blank and repeated blank), body, sender name set and cleared, sender address, added recipient, emptied cc address, archive, trash and restore. It should also check that the first snapshot reuses nothing.